In the book window's left pane, a page whose scheme is a token table, a topic table or a range scheme currently shows only its search panel above empty space. The Context page is a blank tab. After a search on these pages the user sees no list of hits, cannot step to a hit in the viewers, and cannot export the list. Each such page, and the Context page, should list its results in a grid. The list should follow the "Small Tree Font" setting and the viewer's font size, and the export command should write it out the same way it writes a contents tree.

Right now BuildLeftPane builds a contents tree only when isTreeScheme says the scheme is a tree. For every other scheme it adds the search panel and then a stretch, so the page has nothing to show results in. The Context page is added as a bare QWidget. setGridResultCount and showFirstGridResult are empty, so SearchFinished has nowhere to send a non-tree page's results. The status line only reports hit counts through HitOutcome, and only when the search has terms.

The grid logic itself (models, the widget, how each kind of result is drawn and exported) belongs in a separate result-lists component behind a host interface. The window's part is to make the grids, put them on the pages, and answer that interface: the book, both viewers, whether navigation is busy (SyncingTree), the lockrange setting, the range caption for lblParents, and the word-count text. The "wc:%1 (from:%2)" format is already built inline in TreeFocusChanged. I'll move it into one helper so tree nodes and grid rows print the same text. Building the grids here inline would duplicate a lot of code the trees don't need. Keeping them in PageContents, next to the trees, lets ActiveGrid find one with a qobject_cast, the way ActiveTree finds a tree.

Which grid a page gets depends on the first character of the scheme spec. A '~' spec gets a token grid and a '^' spec a topic grid, both without a header. Any other non-tree scheme gets a scope grid with a header, hooked to the page's panel after the formatter's convmode is passed on. The Context page gets a real TFrmContext panel bound to treescheme(0), plus a context grid. I must not index PagePanels or PageContents when the Context tab's index is kMaxPages or higher, so CreateContextPage returns early in that case. The tree font read in BuildLeftPane needs to be kept so the grids use it too.

Font size comes from the main viewer's base size and the "Small Tree Font" check, through GridFontSize. It has to be applied in three places: after applySettings rebuilds the pane, when the action is triggered (the action flips its own check), and by the font-size commands. freePages has to clear the result lists before the pages, and their grids, are deleted.

SearchFinished now takes resetRows into account. It refreshes the active grid. For a non-tree scheme the status comes from ListOutcome, using the scheme's result count and the search count; otherwise it stays as HitOutcome. setGridResultCount refreshes without resetting rows, and showFirstGridResult moves to the first row. Export is split. ExportResultList exports the tree and then calls ResetView if a tree is active, and otherwise calls ExportGrid. ExportGrid writes the header lines (criteria, total match from the active scheme, a timestamp) and stops if the grid gives no lines. collectSettings falls back to the grid's font family when the page has no tree.

Tests should cover these points. A token scheme page holds a grid named "grid<n>" in PageContents. The Context page has its panel and grid. Toggling "Small Tree Font" changes GridFontSize, which never drops below 9. The status text after a list search uses the found_matchs wording. Exporting a grid page writes the header block and then the rows, and exporting a tree page behaves as before. Reopening a book must not leave stale grids behind.